Module functions that start asynchronous work (the BLE calls such as init_adapter, start_scan, stop_scan and the id-taking operations) should refuse up front with the same "ra_duvuvi_zaz has shut down" error once the interpreter is exiting, or in a forked child. Today that refusal check is private to the bridge code, so other call paths cannot reuse it.

Right now the shutdown check is check_not_shut_down. It sits in an anonymous namespace inside bridge_detail, so only code in this file can call it, and runtime_executor and prepare are its only callers. It throws Error when interpreter_exiting() is true and then calls runtime::refuse_in_forked_child(). The BLE entry points go through a plain guard, and the check only fires once the call reaches the bridge. By then run_on_ble may already have built its awaitable, and some argument binding or lock taking may already have happened. I want those entry points to switch to an async_guard, which probably calls the same check before anything else. So the check needs external linkage at the top level of the file.

I'm renaming it refuse_if_shut_down, to sit alongside refuse_in_forked_child, and moving it out of both namespaces rather than copying the logic elsewhere. That keeps a single message and a single order of checks: interpreter-exiting first, then the fork check, with no lock waited on in a forked child. Its declaration needs to go in a shared header; that still needs a look. The two existing callers keep the same behaviour. A test should confirm that a BLE call made during interpreter exit, or in a forked child, raises the shutdown error without blocking.